Building day statistics for a project with years of writing is slow. Tens of thousands of records each become a full record object with dates, even when the caller only wants the figures: start time, time spent and word count. Each record is then placed in its local calendar day. The daily totals, today's words and the longest streak should all come from the plain numbers. A record should cost nothing beyond adding into its day unless it is the first of a new day. The results must stay exactly the same.

Today DayRollup::add takes a full DayStat, works out its local day through dayOf, looks that day up in m_index, and either adds into the existing entry or appends the record. dayOf already keeps the last day's bounds as local midnights in UTC milliseconds, so most moments skip the conversion to local time. Even so, every record arrives as a DayStat with a QDateTime, and every record pays a hash lookup. When the caller asks only for figures, building those objects is probably most of the cost.

I want a second add that takes projectId, the start in milliseconds, time and word count. Both overloads should share one template, take, which receives a make callback that builds the DayStat only when a day is opened. The day-bound caching moves into a shared LocalDayCache, so StatisticsManager can reuse it in todaysWords and longestStreak instead of calling calendarDay per day. Because records come newest first, I also remember m_currentDay and m_current, and look up m_index only when the day changes. I prefer a lambda over a second copy of the logic because it keeps one path for totals and the limit check.

On the manager side, FiguresOnly reads rows as doubles through fetchNumbers. NaN means a missing value: a missing start time is skipped, as a DayStat without a valid start is, and a missing time or count becomes 0. Stored seconds are rounded to milliseconds. The record opened from figures gets a UTC start and empty strings. Tests should check that the figures path gives the same days, totals and limit cutoff as the DayStat path, including across a 23- or 25-hour DST day and when records jump back to a day seen earlier.